Under LV2 hosts the plug-in falls short in three ways. Its parameters come as one flat list with no grouping. Its mode parameters show as bare sliders, not named choices. And its tempo-synced LFOs and sequencer get transport information that is often incomplete. LV2 users should get grouped, labelled controls and reliable sync, and VST3 projects must not change.

The header declares the parameter helpers addFloat and addModes, and they currently call addParameter straight away. The result is a flat list, so hosts cannot show the highpass and lowpass controls as units or port groups. I want grouping that leaves every index alone, because saved states and hosts know the plug-in by parameter order. A group can therefore only wrap neighbours that are already in sequence. So I add beginGroup, endGroup and addToTable, plus an openGroup member. addToTable puts a parameter into the open group when there is one and into the table otherwise, and beginGroup closes any group still open before starting a new one. One edge case: the last group has to be closed explicitly, or its parameters are never registered.

The transport that JUCE's LV2 client passes on is probably sparse, so I add a SparseTransport member, used for LV2 only, which fills in the missing position from the block length and the sample rate. It is reset in prepareToPlay. Tests should check that the parameter count and ids still match the VST3 build, and that the mode parameters are discrete under LV2 only.